A file URL whose path holds an escaped zero byte, such as "x%00y" or "x%00", can resolve to an existing file named by the text before the zero. A URL should name its whole path. Such a URL should find no file, and its file-system representation should be refused.

Today, turning a file URL into an FSRef probably goes through a zero-terminated path. A "%00" in the URL decodes to a real zero byte, so the C string ends early. "file://.../x%00y" then looks the same as "file://.../x", and CFURLGetFSRef reports success for a file the URL never named. The same truncation likely sits in CFURLGetFileSystemRepresentation. That function hands back a zero-terminated buffer, so it cannot honestly carry an inner zero. It should fail instead of returning a prefix. I plan to reject the zero at that conversion point rather than patch each caller, so every path through it behaves the same.

The tests should pin down three cases. A plain "x" still resolves, so the fix does not break normal lookups. "x%00y" fails. "x%00" fails too, because a trailing zero could slip past a check that only looks for bytes after the terminator. On the CFURL side, CFURLGetFileSystemRepresentation on "file:///tmp/a%00b" must return false even with a large enough buffer.